From Python, `zenphal.decompose` can only compare the polygons' alignments with a curated reference when both structures happen to be members of one Stockholm alignment. The command line already has `zenphal-cli decompose --reference`, which names a Stockholm file ("FILE.sto" or "FILE.sto#FAMILY") holding a curated alignment of the two structures. Python has no counterpart, so a notebook user whose structures come from other files cannot get per-polygon agreement or colour the picture by it. `decompose` should take a `reference` argument that accepts a str, bytes or os.PathLike and behaves as the CLI option does.

Right now `Decompose` takes s1, s2, the four score arguments, progress and cancel. It fills a `ComputationInput`, reads both structures with `StructureArgument`, calls `PutStructures`, and then runs. The other files already carry agreement through the results. `Polygon` gets an optional `RegionAgreement`, `Decomposition` gets an optional `Reference` and `Summary`, and `ListPolygons` fills them through `AgreementOfRun`. That path only has data when the input carries a reference. Today the only source of one is two structures from the same Stockholm file.

What is missing is a keyword argument that names a reference file explicitly. I'll add `reference` as a handle defaulting to None and place it before progress and cancel. Both are keyword-only after `py::kw_only()`, so the new position breaks no caller. When it is not None, I turn it into a file name with `PathBytes`, which moves out of the structures file's anonymous namespace and gets a declaration in its header. Then I pass it, along with the two structures' `source`, to a `PutReference` helper in a new python/agreement.h, probably mirroring what the CLI's --reference does. The members are matched by name, else by bases. I could write the file-name logic inline, but that would duplicate the fspath and encoding handling `Structure.read` already relies on.

One edge case concerns what `PathBytes` accepts. It goes through `PyOS_FSPath`, which raises its own TypeError for non-paths. That message says nothing about what the argument means, so I check first that the value is a str, bytes or has `__fspath__`. If not, I raise TypeError naming the expected forms and the actual type name. A reference that doesn't hold the two structures, or a bad #FAMILY suffix, should fail inside `PutReference` with an error, probably ValueError or a file error; I need to check what it throws. The docstring must explain the form, the name-then-bases matching, where the results appear (`Polygon.agreement`, `Decomposition.agreement`), and the implicit Stockholm case when no reference is given.

Tests should cover several cases. Passing a Stockholm path as a str and as a pathlib.Path should fill `Decomposition.reference` and every polygon's `agreement`. Passing an int should raise TypeError with the new message. Omitting the argument for structures from separate files should leave the agreement fields as None, while `colour_by_agreement` on that result raises the ValueError suggesting `reference='FILE.sto'`. A "FILE.sto#FAMILY" form should pick the named family.